The SQLite 3 schema-listing helpers (appending tables, virtual tables and indexes) take the UI main frame as their host, so the recovery engine cannot be built, tested or reused apart from the windowing front end. They should depend only on whatever the engine itself needs from a host, such as log output.

AppendTable, AppendVirtualTable and AppendIndex are declared with a CMainFrame& host and forward-declare CMainFrame. In the implementation, the host is used for at least AppendLogLine, for example the "Virtual table … is found" line. That ties the engine layer to the process/CMainFrame frame window. The same coupling appears in DecideTreeOwners, TakePageCensus and the v2 save path. The v2 save path reaches into the tree control to find which tables are checked. I want one engine-facing host interface, EngineHost, that carries logging, options, counters and the save selection. Every engine helper should take that instead of the frame.

In this header the change is only to the forward declaration and the three signatures, which become EngineHost&. AppendView and AppendTrigger take no host and stay as they are. The explicit instantiations for char and char16_t in the implementation file must match the new signatures, or linking fails. Its includes also switch from process/CMainFrame.h to engine/EngineHost.h. Callers must now pass an EngineHost. CMainFrame probably implements it, but that still needs a check. A test should drive these functions with a stub host. It should assert that the virtual-table log line is recorded and that the table lists fill as before, with no frame present.